The register ('%') and literal ('#') operand prefix characters are hard-coded as character literals in many places across the assembler and code generator. Every use should refer to one shared definition, so the prefixes stay consistent and can be found or changed in one place.

In this file, generate_return_form recognises "return ( #k )" by checking that the first character of g_word[2] is the literal '#'. generate_data_table writes each "#dat" line by passing '%' to add_hex_operand for the address. Other parts of the project use the same two characters in their own checks and output: operand parsing, the shape table, #org and #cnf validation, jump output, and the peephole status-bit operand. Nothing ties these copies together, so one site could drift from the rest.

I will add named constants for the register prefix and the literal prefix next to kOperandDigits, then use them at every site. This file should pick them up from that header as the others do. The "#dat " directive text stays a string, because its '#' begins a directive and is not an operand prefix. Behaviour should not change. Existing output for retlw and #dat lines is the right thing to test, and it should match byte for byte.